Sorting tree children while a search is running reorders the same children lists that the search thread is walking without a lock. That can corrupt or crash the search. A sort requested during a run should still take effect, but only once the search has ended. If several orders are asked for the same node, the last one wins, and orders for nodes deleted in the meantime are dropped.

Today TCatalogTree::SortChildren stable-sorts parent->Children in place, renumbers Row and notifies the observers, whatever the state of SearchRunning. The search thread iterates those vectors with no lock, so swapping the unique_ptrs under it is a data race. A lock would mean touching the search engine's hot loop. Refusing the sort would lose the user's request. So I defer it instead. While SearchRunning is set, SortChildren records (parent, order) in a pending list, replacing any earlier entry for the same parent, and returns false. RunDeferredSorts replays the list once the flag is cleared, and the search thread's Ended and destructor call it.

Because the order is stored, it must be held by value. The SortTreeChildren comparator currently captures its arguments by reference, so it needs to copy them. Removed nodes would leave dangling entries, so RemoveNode and DeleteItemNode must drop every entry at or below the node. A test should check that nothing reorders during a run, that the last order wins, that a deleted disk's entry disappears, and that Rows are correct after the deferred sorts run.